The route-test probe, the one-off request command and the proxy launch each build their proxy settings by hand and repeat the same baseline: loopback host, upstream, keys, allow-list, preferred model and Google's signature store. These copies can drift apart. All three should start from one shared baseline.

Today `temporaryConfiguration`, `runRequest` and `buildProxyConfiguration` each fill a `ProxyConfigurationSettings` field by field. Each sets host 127.0.0.1, `requiresAuth` from whether a master key exists, the allow-list from the models, the first model as `preferredAnthropicUpstreamModel`, a 10485760-byte body limit, hardened translator mode, standard MiniMax routing, and a `GoogleThoughtSignatureStore` only for Google. The request command hard-codes 300 and 1000 for that store, while the other two use named constants. I want one builder, declared next to `buildProxyConfiguration`. It fills the shared fields, and each caller then overrides what differs: port, session stats, prompt caching, compaction and time-out.

I plan to leave the body limit, translator mode and MiniMax mode to the struct's defaults. Whether those defaults really are 10485760, hardened and standard still needs a look before I drop the explicit settings. `requiresAuth` must be read before the master key is moved. An empty model list has to give an empty preferred model. Tests should check the Google-only store, that `requiresAuth` follows the credential, that the first model is preferred, and that port 0 is the default.